When the entries don't fit in memory and pass through it as sorted runs, each run is sorted slowly. The memory budget is nearly all spent on the workspace, so the fast key sort has no scratch room and falls back to an in-place sort on one thread. That makes large reports far slower to build than they need to be. Run sorting should be much faster within the same memory budget, and the merged output must not change.

Today `reserve` sizes the workspace and `sortBlock` hands `sortEntries` whatever bytes the budget leaves beside the held entries as `spareBytes`. When runs are wanted, the workspace takes most of the budget. So `spare` is usually too small for a scratch the size of the run, and `sortEntries` takes the `compareSort` path instead of the threaded key sort.

The workspace itself is the only room there is, so I'll gather each run in half of it and let the key sort use the other half as scratch. `sortEntries` will take an optional scratch pointer in its options and use it in place of allocating from spare bytes. `SortedStore` keeps a `runSize`, which `roomSize` reports when runs are wanted. This doubles the number of runs, but the merges should still take them in one pass, and the key sort on every thread is several times faster than an in-place sort of twice as many entries on one thread. I only halve when half the memory still reaches `kKeySortThreshold`. Otherwise the run keeps the whole memory and no scratch is passed, so tiny workspaces behave as before. The merge still uses the whole workspace.

Other things have to change with this. `kLeastWorkspace` rises from 3 to 4, because a merge needs a block for each of two runs and two for its output. `ExternalSorter` now receives the thread count. A pipeline test with a tiny budget probably needs one more entry to keep exercising runs, and that should be checked. Tests should pin that run-sorted output matches in-memory output, on both sides of the halving threshold.